When a row holds text that code page 1252 cannot represent, such as Greek or CJK characters in a memo column, the field reads it with '?' in place of the missing characters. Updating that row then fails or affects no rows: the update checks the row against the text as read, and the store's real text never matches it. Rows with such text should be updatable like any other, including when a different column is the one being changed. The field should still show the converted text, and the check against concurrent edits should stay as strict as it is now.

Today `readCell` fetches Memo and Guid columns as UTF-16 into `scratch_` and returns only `utf16ToCp1252(scratch_)`. The UTF-16 text is dropped right there. Later `postUpdate` builds its WHERE clause from `rows_.at(current_)`. For each compared column it marks the stored value null or non-null in the signature and in the `PostColumn` entries, and binds it through `fillParameterBuffer` when it is not null. When the conversion was lossy, the bound value is the text with '?' substituted, and it cannot equal what the store holds. The update matches nothing, even though nobody else touched the row. That is the whole bug: the original value used for the concurrency check is not the value the store has.

I don't want to change what fields see, because the record source works in code page 1252 throughout. Putting wide text into `rows_` would change reads for every consumer. I also don't want to loosen the check by dropping such columns from the WHERE clause or comparing them loosely, because that weakens conflict detection. Instead I'll keep a sparse side list of the cells whose text does not survive the round trip, keyed by row and column and holding the exact UTF-16 text. A new `originalValue(column)` consults that list for the current row and returns a `WideText` of the stored text. Otherwise it falls back to the row value. `addCondition` binds that value. Checking the round trip costs a conversion back to wide, so I'll skip it when every code unit is below 0x80. When there are non-ASCII characters, I'll convert back into a reusable `roundTrip_` buffer and record the cell only if it differs from `scratch_`. Characters like 'é' that map cleanly produce no entry. Null cells return before any of this. The row index is `rows_.size()` at read time, which assumes the row being read gets appended next. That is probably how fetching works, but I should confirm it, and also check whether anything reorders or removes rows from `rows_` while entries are live.

The null decision in the rendered WHERE text still reads the row value. Recorded entries are never null, so that stays consistent with the signature, which now uses `originalValue`. The `original` reference goes away, so the rendering lambda indexes `rows_[current_]` directly. I need to check that `fillParameterBuffer` accepts a `WideText` value for a Memo or Guid column kind, and that `originalComparison` for that kind still compares correctly against a wide parameter.

Lifecycle matters. The list must be cleared wherever `rows_` is: at the start of `doOpen`, on the failure path that discards the statement, and in `doClose`. After a successful update, the store holds what was written, which is the code page 1252 value from the field. So any entry for the current row whose column is in `setColumns` must be erased. Otherwise a second update would compare against text that no longer exists.

A test should read a row whose memo contains characters outside code page 1252, update a different column, and expect the update to succeed. It should then update the memo column itself and update the row once more, expecting success again. It should also check that a genuine concurrent change to such a column is still detected, and that reopening the query leaves no stale entries behind.